Today a render pass that only clears its attachments (no draws, no visibility queries) fills every cleared level at once with full-size block fills. When a later pass goes on to draw into the same attachment with a load action other than Clear, that work has already been paid for up front. A cleared attachment that nothing ever reads still costs a whole fill. The fill should happen only when the level is next wanted, and when it is wanted by a drawing pass it should be done tile by tile the way that pass's own clears are. The general (non-fast-path) behaviour should stay as it is.

At present, `execute` builds `pendingClears_` only from `record.clears`, which are the current pass's own load-action clears. A tile phase may consume them. If none does, the code at the end resets the pointer and runs `clearLevels` over `record.clears` through `splitRanges`. Clears-only passes never reach `execute`. The encoder queues them as work that calls `clearLevels` directly. The texture is changing so that a clears-only pass can leave a deferred fill on a level (`deferFill`), which is done lazily when `levelData` hands out storage. That means the executor has to pick those fills up. If it doesn't, the first `levelData` call from the rasteriser would fill the whole level serially before the tiles run.

So before I build the attachment views, I go over the color, depth and stencil attachments and call `takeFill` on each. Taking the fill stops a later `levelData` from doing it again. If this pass's load action is Clear anyway, I drop the texel, because the pass's own clear overwrites it. Otherwise I keep the attachment and its texel. `LevelFills` is getting an `add(texture, slice, level, texel)` that takes a raw encoded texel, so I build `pendingClears_` from `record.clears` and then append these waiting fills. That way the tile phase fills them per tile exactly like ordinary clears. Combined depth-stencil formats never get deferred (`deferFill` throws on them), so an appended fill is never an in-place partial write. The take has to happen before `viewOf` runs, because building the views probably touches `levelData`.

I also factor the "fill everything over the workers and drop it" step into `fillPendingClears`. It runs `fillRows` over `splitRanges` and then resets the pointer. The trailing fallback uses it, and so does a new early path. When `fastPathsEnabled()` is false, I fill everything up front, before any draw, so the general path keeps its fill-first order. The trailing fallback now goes through `LevelFills` instead of `clearLevels`. That should be equivalent, assuming `fillRows` covers every row and handles the in-place depth/stencil case. I still need to check that.

The encoder side switches clears-only work to `deferClears` when fast paths are on. Tests should pin down the texture semantics: a read-back sees the texel without filling the level, a later fill replaces one still waiting, handing out storage performs the fill, an upload lands on the filled level, and a taken fill leaves the old contents. At the pass level, a draw after a clears-only pass should see the cleared texels outside the drawn area, and results should match with fast paths on and off.